The login-logging and connection helpers still carry names from an older platform. The system user recorded at login is labelled as a Windows user, though it is read from the POSIX account. The grid connection string is described as an OLE DB/ADO string. The plain grid-connection name is wanted for a simpler, higher-level entry point. Meanwhile the logout stamp on the user log is written as inline SQL in the main window. Nothing clears a user's logged-in flag alongside the login log. The wanted outcome is accurate names, and login, logout and logged-in bookkeeping kept together so every caller shares it.

Today `LogLogin` binds LOGINUSER from `WindowsUserName`, which actually takes the name from `getpwuid(geteuid())` and falls back to the USER variable, cut to 128 characters. `adoConnectionString` builds the read-only grid connection's string per dialect, and its header comment calls it OLE DB. `OpenGridConnection(conn, alias, serverType)` closes the named connection and reopens it with that string. The tests now call `OpenGridConnection(alias, "SQL", flag)` and `OpenMainConnection(alias)`, so that short name is probably meant for a higher-level routine elsewhere. This alias-and-connection-name routine has to give it up. I'm renaming it `OpenAliasGridConnection`, and renaming the other two `GridConnectionString` and `LoginUserName`. I'm keeping their bodies and signatures and updating the header and test names to match.

The logout stamp lives in `MainWindow::stampLogout` as a bare `Query` with no database argument. It runs "UPdate Userlog set OutDate=:OutDate where sno=:sno" inside `FormHelper::runTransaction`. I'm moving it into a `LogLogout(db, sno, outDate)` next to `LogLogin`. The window then passes `ConnectionName::Main`, the session's `logSno` and `Clock::now()`. The old query took the default connection; it probably means Main, but that still needs a look. I'm passing the time in rather than reading the clock inside, as `LogLogin` does. That keeps the routine easy to test and leaves the window's transaction and close-on-success behaviour as it is.

I'm also adding `MarkLoggedOut(db, userId)`, which sets `logedin=0` in userlist for that userid, so clearing the flag sits beside the log routines. Whoever currently clears that flag inline probably should switch to it; I still need to find those callers. Neither new routine checks how many rows changed. An unknown sno or userid updates nothing and raises nothing, unlike the save routines' `checkEdited`. That matches the old inline stamp. The header gains `<QDateTime>` for the new parameter.

Tests should keep the connection-string table under the new name. They should check that `LogLogout` writes exactly the given OutDate onto the matching sno and leaves other rows untouched. They should also check that `MarkLoggedOut` clears the flag for that user only.